Saving a TIFF after taking out all its IPTC fields leaves stale remnants. An empty IPTC tag remains, and the Photoshop resources still carry a digest of a record that no longer exists. The save should drop both and keep every other resource intact.

The test loads a TIFF that has IPTC in the NAA tag (33723) and a Photoshop resource block in tag 34377. That block holds a 16-byte IPTC digest (resource 1061) next to others such as the copyright flag (1034). Removing the IPTC fields currently seems to leave the 33723 tag behind, empty apart from padding. The digest stays too, still describing the old record, so readers that compare it would be misled. The fix is to drop the tag once it would be empty. The digest in 34377 should be rewritten when the record is kept and taken out when it is gone.

I'd rather edit the block one resource at a time than rebuild it. Only the 8BIM resource 0x0425 should change, so other signatures, padded odd-sized resources, named resources and trailing bytes survive byte for byte. If a block has no digest, or a resource whose size runs past the block, it is left untouched. The test should check that the digest is present before the save and missing after it, that 1034 survives, that no 33723 tag remains, and that the rest of the file is unchanged.